The payslip template editor keeps its own copy of behaviour that the other reference editors should share. That copy covers the entry flag, which buttons Enter and Escape go to, switching between browsing and entry, refusing the close box during an entry, clearing the flag when the window is closed by code, and selecting a field's text when it gets the focus. The copies can drift apart, and a fix in one editor does not reach the others. The template editor should behave exactly as it does today while using the shared behaviour. Its opening entry point should follow the same naming as the other editors.

Gestion_Modeles derives straight from QDialog and does all of this itself. DefinirDrapeau writes 'O' or 'N' into LaSession().DrapeauxSaisie at kDrapeauModeles - 1 and keeps enSaisie_. DefinirBoutons moves the default flag and remembers parDefaut_ and annuler_. showEvent runs Form_Activate once. closeEvent refuses a spontaneous close while Cmd_Quitter is disabled. done clears the flag if the window closes during an entry. The event filter routes keys to ToucheFenetre and selects the text of Code and Libelle after a focus click. DebutSaisie and FinSaisie also enable and disable the four mode buttons by hand.

The reference editors are meant to share a base, EditeurBase, so I want Gestion_Modeles to derive from it. The base takes its flag as DrapeauxSaisie::Modeles instead of a local index. The constructor names the mode buttons once through DefinirBoutons(Cmd_AjouterModele, Cmd_Quitter, Cmd_Valider, Cmd_Abandonner). DebutSaisie and FinSaisie then call EntrerModeSaisie and EntrerModeConsultation and only handle the controls that belong to this editor. I could keep the local code and only share the flag. That leaves the Enter and Escape routing and the close refusal duplicated, and those are the parts most likely to drift.

ComboListeModeles_Change becomes one path. It shows the template or clears it, and SuivreChoix(montre, Cmd_Modifier) probably makes Modifier the default when a template is chosen and the add button the default otherwise. That is what the two DefinirBoutons calls did before. Form_Activate becomes an override and keeps only DimensionnerColonnes. The status-bar clearing and the once-only guard probably move into the base, and I need to check that. The code that builds the controls switches to NouveauBouton and NouvelleZone. The explicit connection of Cmd_Quitter to reject goes away, so I must confirm the base wires the quit button. I also need to confirm that the base selects text on focus, since the filter here stops doing it. OuvrirEditeurModeles becomes OuvrirGestionModeles, which now comes through the reference opening header. Every caller of the old name needs updating.

The "+" key needs care. The base probably handles it in browse mode for the new-template button. So ToucheFenetre only takes it when Cmd_AjouterModele is disabled and Cmd_AjouterLigne is enabled, which means during an entry. Because the base owns the add button's enabled state, this test still tells the two modes apart. The key filter stays in this class, because its own keys (Enter and Escape around the line editor, and the print key) must run before the base's. It then hands over to EditeurBase::eventFilter. AfficherSaisieLigne now clears only the default button through DefinirBoutonParDefaut(nullptr), whereas before it cleared the cancel button too. I should check that Escape while the line editor is open is still caught before BoutonAnnuler() is clicked. MasquerSaisieLigne restores Cmd_Valider as the default when EnSaisie() is true.

Some edge cases need a look. DrapeauxSaisie::Modeles must point at the same position as character 6 did, or other windows that read the flag will see the wrong editor. Closing by code during an entry must still reset the flag, which the removed done override did. The close box during an entry must still be refused.

A test should cover these points:
- The flag is 'O' after Modifier and 'N' after Valider, after Abandonner, and after a forced close during an entry.
- A spontaneous close is ignored during an entry.
- Enter clicks Modifier once a template is chosen, and clicks the add button when none is chosen.
- Enter and Escape go to Valider and Abandonner during an entry, and go to the line editor while it is shown.
- "+" starts a new template when browsing and adds a line during an entry.